Adding an event that is earlier than an entity's latest event costs time in proportion to that entity's list. Outside a batch it is inserted in place, shifting the tail and renumbering every type's positions. Inside a batch each affected list is fully re-sorted afterwards. A steady stream of late events for one busy entity therefore goes quadratic. Late events should be cheap to add. Reads must still see every list in time order, with equal times in insertion order, and take-back must keep working. Any sorting a reader triggers must respect an interrupt, including when SharedReads is constructed.

Today `EntityEntry::add` appends when the event is in order. When it is late and not in a batch, it finds the spot with `upper_bound`, emplaces there, and walks every type's `PositionList` to bump positions at or past it. The experiment lists' `append` does the same insertion. Inside a batch the late entry goes at the end and a `LateList` is pushed, and `sort_late_lists` then stable-sorts the whole list once the batch is in. Take-back has to match both modes. A single event is dropped "wherever it stands" via `drop` or `erase_if`. A sorted batch needs `in_batch` slot marks and a sweep over `undo.late`. So there are two insertion paths, two take-back paths, and quadratic cost for one-at-a-time late events.

I want one rule: every entry goes at the end of its lists. When an entry is late, the list is noted in a map from entity to the length of its sorted prefix, one map for the store-wide lists and one per `Experiment`. The sorting is deferred to the next read, which stable-sorts the tail from the prefix on and `inplace_merge`s it with the prefix. Because prefix entries were all inserted earlier, and both the stable sort and the merge keep earlier elements first among equals, ties come out in insertion order. That is exactly what insertion in place gave. A run of k late events then costs one sort of the tail plus a linear merge, not k tail shifts. I considered keeping the batch-only deferral and just applying it to single events too, but re-sorting the entire list each time is still wasteful when only the tail is out of order. The prefix length makes the sort proportional to what actually came late.

Reads must see sorted lists, so `settle` runs before the shared lock is taken. It checks an atomic `any_unsorted` flag cheaply, then takes the exclusive lock and merges the noted lists, dropping each note as its list is sorted. A write can slip in between `settle` and `lock.lock()`, so `lock_settled` loops until it holds the shared lock with nothing noted. `ReadLock` uses it unless the thread already reads under a `SharedReads`, and `SharedReads` now calls it too, with an optional interrupt. If the interrupt fires, the lists still waiting keep their notes, and the reader must not read. I need to check that writers set `any_unsorted` when they note a list and that `settle` clears it when everything is settled.

For the entity entry, `merge_unsorted` merges an index permutation rather than the entries themselves. It records each entry's type index in `type_at` and rebuilds every type's positions in one pass over the merged order, so they come out ascending. All buffers are allocated before anything changes, so a failure leaves the entry intact. The experiment list version needs no positions, and `std::stable_sort` and `inplace_merge` fall back to bufferless forms rather than fail.

Take-back simplifies: what a write added is always at the end, so `pop` or `pop_back` suffices and `drop`, `LateLists`, `in_batch` and `sorted` go away. After popping, `take_back_unsorted` drops the note once the list is back to its prefix length or shorter, which keeps the note's key from viewing a removed event. Otherwise the key stays valid, since only a flush, experiment removal or that take-back remove the unsorted part's events. `note_unsorted` records `size - 1`, the index of the first late entry, and keeps an existing note, because an earlier note has the shorter prefix.

Tests should pin down several things. A stream of late single events must read back in the same order as in-place insertion, with equal times in insertion order. Per-type positions must be correct after a merge. A late event taken back must leave no note, while one taken back after a later late event must keep the note. An interrupted `SharedReads` must leave the rest noted and sort it on the next read. Batches mixing late and in-order events across experiments must also read back in the right order.